The TfrmAbrindo tests reach into the window's public `lblMsg` member. That ties them to how the form exposes its controls, so the window's internals cannot change without breaking them. The tests should find the message label by its object name, as the other window tests are moving to. They should also check that the message is centred horizontally.

Today the observer that waits for the modal TfrmAbrindo installs its event filter through `janela->lblMsg`. `windowAsCreated` also reads text, font pixel size and word wrap through that member, and compares its objectName with "lblMsg". All of this depends on the label being a public field. The users tests are switching to `findChild` lookups by name. I want this test to stop depending on the member in the same way, so the form can keep its controls private.

In `windowAsCreated` I look up the label with `findChild<QLabel*>("lblMsg")` and `QVERIFY` that it exists. That check replaces the old objectName comparison, because a lookup by name already proves the name. The same text, 30-pixel font and word-wrap checks follow. I also add an assertion that the alignment includes `Qt::AlignHCenter`, since centring is part of how the window looks. In the observer I use the same lookup. There a missing label would crash rather than fail cleanly. I accept that for now, because `windowAsCreated` will report the missing name first.